The code that fills in an IPv4 socket address is written three times: once in the Windows platform layer, once in the Linux one, and once more inline in the reverse host-name lookup. Each copy also drags in its own per-system socket headers. I want a single shared definition that all three places use, so the byte-order handling lives in one spot and cannot drift between systems. The behaviour should stay the same.

Right now the Windows and Linux platform files each define an identical socketAddress(ipv4Address, port). It zeroes a sockaddr_in, sets AF_INET, and puts the port and address in network order. systemHostNameOf repeats those steps by hand, without the port, and carries an #ifdef block of winsock2/ws2tcpip or netdb/netinet/socket includes for getnameinfo. I plan to move socketAddress into a shared SocketAddress.h and give it the per-system includes. Then the Linux file can drop arpa/inet.h, netinet/in.h and sys/socket.h. The Windows file can drop its explicit winsock2.h, as long as the new header still brings winsock2 in before anything pulls in windows.h. Header order needs a check, because the Windows layer includes mswsock.h and shlobj.h after it.

The lookup then calls socketAddress(ipv4Address, 0). A zero port gives the same struct the inline code built, since the struct was value-initialised. The new header also has to supply NI_MAXHOST, NI_NAMEREQD and getnameinfo, plus WSAStartup and WSADATA on Windows. Otherwise the lookup file stops compiling on one system. I still fold the old include comment into the function's comment. I need to look for any other caller that relied on socketAddress through Platform.h. A test should pin down the byte order: a known address and port come out in network order with AF_INET. It should also check that the reverse lookup of a loopback address still resolves as before.